Pages with many channel selectors are slow and inconsistent. Every channel combo box reads the server's channel folders on its own, taking a folder lock per channel, so a page with one selector per row asks the host for the same listing again and again. Copying a selector's items only takes a snapshot, so reading the list again in one selector leaves the others stale. I want selectors on a page to share one reading of the channels and all show a fresh reading. Each must keep its own current choice, including a value that is not in the list.

Today QChannelEdit owns a private read_channels helper. It locks the server root to find the "channels" folder and the server name, locks that folder to list the subfolders, then locks each channel folder in turn. It builds name/value pairs, with the value being the folder name joined to the server name by an underscore, and sorts them by name, ignoring case. set_server remembers the current value, clears the combo under a QSignalBlocker, adds "(none)" and the channels, and restores the value. set_channel appends any unknown value as its own item. QChannelsBox::copy_of copies the other box's items one by one. So every selector holds its own copy of the listing, and each set_server goes back to the host.

The cause is that the channel listing is stored as plain combo items, one copy per widget. I plan to move the reading into a shared ChannelList object and put a per-widget ChannelChoices model in front of it. That model supplies the "(none)" row, the shared channels, and this widget's extra unlisted values. Copying items between widgets, as copy_of does now, cannot follow a later re-read. Keeping one QComboBox item list per widget and pushing updates into each would need every sibling tracked. A shared list behind a model reset lets Qt carry the update to every view. The default QChannelEdit constructor makes a fresh list, so existing single selectors keep working. A second constructor takes a list to share, and channel_list() exposes it.

The main edge case is the choice across a reset. When any sharer re-reads, every model resets, and each combo would lose its current index. I connect modelAboutToBeReset to save channel() and modelReset to call set_channel with the saved value. set_channel blocks signals and uses row_for, which probably appends the value as an extra if it is not listed, as addItem did before. data_updated still comes only from activated, so neither a reset nor a programmatic choice writes anything. A value set before any list is read must survive the first read and stay at the end of the list. A refused listing should still be logged as "GUI: channel list: ..." and leave the choice alone. The per-folder locking and the case-insensitive stable sort probably move with the reading into the list, and that still needs a look.

Other code has to change with it. QChannelsBox gets a constructor that shares another box's list and server name. copy_of then copies only the extras and the current channel. set_channel_guid should build its value with the exact UTF-8 conversion.

Tests should fold the listing check into the unknown-value test and expect the extra item at the end. A new test should build a box, a copy_of it, and a plain edit on the same list, and check that the host is asked nothing. It should check that one selector's unlisted value does not appear in the others. Then, after renaming a channel and adding a folder, a re-read through any one selector should show in all of them, while each keeps its own choice.